The staged test or preview cards all get classified as either a sound recorder or a Sony camera. A card named as an ARRI card still shows up as Sony with a Sony reason. That misrepresents what the recognition would say. ARRI-named cards should read as ARRI, with a fitting format and reason.

Today `stagedCard` builds a `DriveState` and picks its classification from the `sound` flag alone. Sound cards get the "Sound recorder"/WAV match, and every other card gets the Sony/XAVC match with "A Sony camera folder" as its reason. So when an ARRI-named card is staged next to a Sony one, both show as Sony. That contradicts how recognition would actually label an ARRI card. I'll key off the card's name: if `name.starts_with("ARRI")` and it isn't a sound card, it gets an ARRI `CameraMatch` with "ARRIRAW / MXF" and a reason about the reel folder and clip names.

I considered adding another parameter to the function, but that would mean touching every caller. Deriving it from the name keeps them untouched. The catch is that the check is case-sensitive and prefix-only, so a name like "Arri B" still falls through to Sony. Sound still wins over ARRI because it's checked first. A test should confirm that an "ARRI…" card reports ARRI while a non-ARRI card stays Sony. Any existing expectations that assumed Sony for ARRI-named cards probably need a look.